When I edit config.json by hand while the settings window is open, for example to add a watched folder or change the shortcut, my edit is lost. It disappears the next time the window saves anything, because the window writes back the whole configuration it loaded earlier. A save should apply only the change I just made in the window and keep everything else the file holds by then. The window and the running app should then follow the merged result. If the file no longer decodes, it should be kept aside rather than overwritten, and the window should say where the copy is.

Today `SettingsViewModel::saveConfig` calls `config_.save()`, and `config_` is whatever `AppConfig::load()` returned when the view model was built. `saveDirectories` first copies `directories_` into `config_.watchedDirectories`, so every save writes the view model's full picture. Anything another program wrote to config.json since the load is silently overwritten. The fix belongs in the configuration layer: the save reads the file again, applies only the caller's change to it, and writes the result. The view model then adopts that result. It records the file's state at load time through `AppConfig::load(configStamp_)` and calls `saveChange(configStamp_, change)`, which hands back the merged config, a new stamp, and whether the file was changed elsewhere.

I prefer this over having the view model watch the file and reload it. Reloading still leaves a window between reload and save, while a read-modify-write at save time closes it. It also means each action has to say what it changes instead of handing over a snapshot. `saveDirectories` takes a function over the folder list, `saveHotkey` sets only the hotkey, and `pickDirectory` expresses "remove the folders inside this one, then add it" as a change to whatever list the file holds. After a save the view model follows the merged config. When a folder save brings in a hotkey someone edited by hand, the app must also hear about it through `onHotkeyChanged`, and the reverse holds for a hotkey save. When another program's changes were merged, a notice is logged. Its text is "config.json was changed by another program; its changes were kept, and " followed by the lowercased subject and " was saved into it".

Failure needs care. If the save throws, the change has not reached the disk. The file is still as the view model last wrote it, so applying the change to `config_` in memory is right: the next successful save then writes it, as in adding a folder while saves are blocked and then recording a shortcut. A file that no longer decodes is neither trusted nor clobbered. It is kept aside as a `config.json.damaged-…` copy. The window shows "config.json <reason>; your copy is at <path>", where the reason probably comes from `AppConfig::loadFailure()`.

This breaks the tests' way of forcing a failed save. They put a folder where config.json belongs, but the new save treats that as something to keep aside and works around it, so the save no longer fails. I instead point XDG_DATA_HOME at a plain file so the data folder cannot be created, and put that in a fixture helper, `blockConfigSaves`, with a matching unblock. The error then names a temporary file with an unpredictable suffix, so the per-fault cases for the folder list and the shortcut can only match the start of the line. That needs a `wholeLine` flag that switches both the problems check and the log count to a prefix match. The loop unblocks after each case.

The new view-model test should run a real separate process to write the file, both in place and by writing a new file and renaming it over the old one. That covers an editor that truncates and one that replaces, and so a change of inode as well as of content. For the unchanged file, the folder added in place while a shortcut is recorded, and the file replaced with another shortcut while a folder is added, it pins down several things. They are the resulting file, the view model's folders and hotkey, the count of `directoriesChanged` emissions, how often watching restarts, which hotkeys are reported, that no problems are shown, and that the notice is logged once only when something was merged.

Separately, a test pins down the damaged-file path: exactly one aside copy with the original bytes, the reason text, the problem line, and that the folder list did not restart. A third test covers the failed-then-later save.